Saved skin images lose information from their source PNG. The output drops the source's descriptive chunks (colour and gamma information and the like), so a carried-over picture can look different from the original. The build also reads each written file back afterwards just to get its CRC-32 for the archive. The output should keep the source's description, and the length and CRC-32 should be known as the file is written, with no second pass.

Right now writePng in the header takes only the image, the path and an optional pngwriter::Above. writeCarriedOver carries the picture's coded rows over unchanged and encodes only the rows below them. Nothing the source says about its colour reaches the new file, so the copied rows may be shown with different colours than the source had. Elsewhere a checksum helper in the build reopens every written file and runs crc32 over it in 1 MiB pieces. That is an extra full read, and it is only needed because the writer does not report what it wrote.

I'll add two defaulted parameters to writePng. The first is the path of a PNG whose describing chunks are copied over. The second is an optional pngwriter::Written that receives the length and CRC-32. writeCarriedOver gets the same out-parameter and passes `source` as the describing file. Default arguments keep every other caller unchanged, and Written only needs a forward declaration in the header. The encoder can keep the running CRC without reading chunk data a second time by using crc32_combine with each chunk's own CRC. Tests should check that the reported length and CRC match a fresh read of the output, both with and without `above`. They should also check that the describing chunks survive a carried-over write and come before the image data.